A program using the SDL display can still end with an X error when it closes normally. For example, an editor saving at its close exits with 1. A wake that SDL sent to a window already closed can draw an error from the server. That error is let pass while the screen runs, but not when the display stops. It should pass at stop too, so an orderly close does not fail.

Today Run calls LetWakesToClosedWindowsPass only after SDL_Init has succeeded and the driver is "x11". At init, SDL puts its own X error handler in front of whatever handler it finds. At its end it puts the found one back, and only then closes its connections. Closing is when an error still on its way from a wake is read. Because we install our handler after SDL has already taken note of Xlib's default, the default is what comes back at shutdown, and it ends the program on that late error. The fix is to install our handler before SDL_Init, so that ours is the one SDL finds and restores.

Doing this before SDL opens the display means I can no longer check which driver was chosen. I need to confirm the handler is harmless when X11 is not used, since it probably only touches Xlib's global handler. The test should send a wake to a closed window over its own connection twice: once while the screen runs, and once after StopDisplay. Each time it should expect WakesToClosedWindows to grow by one and the process to survive.